When the regex engine gives up partway through a search (for example on a complexity or stack limit), the caller learns only that the search was abandoned, not why. Users and callers should get the engine's reason so they can understand and report the failure.

Right now `SearchLines` and `SearchBuffer` each build a `BufferOutcome` from the grep result with only `found.Count` and `found.Abandoned`. Below them, the engine layer now records the code: `Guarded` catches `boost::regex_error` and stores its `code()`, and never stores 0. That code reaches `GrepOutcome::AbandonCode` and `MatchResults`. `BufferOutcome` is getting a matching `AbandonCode` field. If these two functions keep filling only two fields, the code gets lost at the buffer boundary and a caller sees `Abandoned` with a code of 0. That is the exact gap I am closing.

The fix is to pass `found.AbandonCode` through in both return statements. I won't translate it to text here. The string belongs to the layer that knows the pattern (`AbandonReason(code, pattern)`), so the buffer search layer stays plain data. The early `return BufferOutcome()` paths leave everything at its defaults, which is correct because nothing was abandoned. Callers of `SearchBuffer` probably still need a look to actually use the code. A test should force the engine to give up on a buffer, through both the windowed path and the plain path, and check that `Abandoned` is true and `AbandonCode` is nonzero.